The game board's main tick works out which 16×15 board cells a picture rectangle covers in three separate places: the hero-redraw check, the background restore, and the prediction of where water glints may land. The glint prediction also repeats the open-water test and the one-step ripple drift that the ripple animation uses. Because each copy is written out by hand, they can drift apart, and a prediction that no longer matches the real step would leave glints drawn wrong. Each rule should have one definition, with board behaviour unchanged. The background restore should also be simpler to call.

Today `HeroStays` turns its rectangle into a range of cells by subtracting `BoardLeft`/`BoardTop`, dividing by `TileSize`, adding one, and clamping to columns 1..16 and rows 1..15. `RestoreBackground` does nearly the same for each clipped area, but it clamps only the upper ends. `GlintMayFallOn`, in the ripple code, does it a third time after widening the area one pixel to the left. That function also carries its own copy of the open-water lambda and of the drift rule: add 0.3, and subtract a tile once it passes `BoardLeft + T * x`. `StepWaterRipples` spells out both of those inline. The prediction is only right while it agrees exactly with the step, so those copies are the ones that worry me most.

I'll add a const member `CellsUnder` on `GameForm` that returns a small `CellSpan` of x1, x2, y1, y2. A free helper in this file's anonymous namespace looks tempting, since `RestoreBackground` and `HeroStays` already live there. But `GlintMayFallOn` is a member defined in another file, and it needs the same arithmetic. So the helper belongs in the class, declared in the header next to the ripple helpers. I'll pull `OpenWater(x, y)` and `DriftedRipple(x, rippleX)` out the same way, so the step and the prediction call one rule.

`RestoreBackground` takes the board surface, the background, the board's left, top, width and height, and the tile size. Every one of those is state of the form. I'll have it take the `GameForm` and fetch the picture from `GameBox->Picture()` and the background from `ScreenHold1` itself. Then the one call in `MainTimer_Timer` shrinks to `RestoreBackground(*this, restore, rects)`. I still need to check that the local `board` in `MainTimer_Timer` really is `GameBox->Picture()`, so the restore keeps drawing on the same surface. I also need to confirm that the members it now touches can be reached from an anonymous-namespace function, as `HeroStays` already reaches several.

On edge cases, `RestoreBackground` will now also clamp the lower ends at 1. Every area it walks has already been intersected with the board rectangle, so its left and top are never below `BoardLeft`/`BoardTop`, and the extra clamp changes nothing. In `GlintMayFallOn`, the one-pixel widening can put the left edge just before the board. C++ integer division truncates toward zero, so a single pixel still maps to column 1 either way, and the clamp covers anything further out. The upper clamps at 16 and 15 keep rectangles past the board's right or bottom edge off the item grid. In the drift loop I'm joining the conditions into one test, in the same order: the zero check first, then the pixel test, then open water. They are all pure tests joined by `&&`, so the result is the same.

Nothing else should change. The loops run over the same cells, `ItemShown` is still marked `kUnknown` for every cell a copy reaches, and the damage bookkeeping after the copy stays as it is.

A test should pin `CellsUnder` at its boundaries. A rectangle inside one tile gives a single cell, and one that crosses a tile line by one pixel gives two. A rectangle hanging past the left, right, top or bottom edge comes back clamped to 1..16 and 1..15. A second check should step the ripples and confirm that the position `DriftedRipple` predicts is where `StepWaterRipples` puts the glint. That should include the wrap at the cell's right edge and a water cell with an object on it, which must not count as open water.